The series editor lets a user type or paste values that the model file cannot hold: times far beyond what the file stores, temperatures below absolute zero, percentages over 100, negative solar radiation. Such values are taken and applied, and probably leave a file the reader refuses. Each out-of-range value should be refused when its edit ends. The old text stays, Apply stays off, and a warning names the row, the column and the allowed range in the column's units. A paste of several bad values gives one message. Very long values must also display and apply whole.

Today `CSeriesEditorDlg` filters the characters of a typed value and marks the edited cell in red. I can find no range check. Any number that parses is taken into the grid and, on Apply, into `Series`. The model reader has limits for each quantity, so a value like a time of 3000000000 hours or a water temperature of -300 °C can be saved but probably not read back. The other editors are getting the same treatment: the bridging-events and Manning's grids, the node table and the global settings. The series editor should refuse the same way and with the same wording.

I check the value as the column's format keeps it, because that is what gets stored. The limits live in engine units and are converted into the column's units for the message. So a time's bound shows as -2777777777 to 2777777777 hours, an ice velocity in an imperial model shows ±3280.839895 ft/s, and percentages show -0.1 to 100.1. The text is "Row n, <column heading>: <value> is out of range." followed by "The value must lie between a and b.", under an exclamation icon. Two other ways suggest themselves. Clamping silently would change the user's data without telling them. Checking only at Apply would leave bad text sitting in the grid and would make it hard to point at the offending cell. Refusing at the end of the edit keeps the old text and leaves Apply's state untouched.

There are several edge cases. A paste can bring in many bad values. I take the good cells and refuse the bad ones, and I show one message: it names the first refusal and then says "n more values were refused as well." Otherwise a block would raise a storm of boxes. An edit that is still open when the user presses Close must still be ended and checked, so its message appears before the dialog goes. Bounds must be inclusive, so exactly 2777777777 is taken while 2777777778 is refused. The units come from `g_ModelControl.DistanceFactor` and `LengthFactor`, so the range shown follows the metric or imperial setting.

The second issue is length. A cell's text is probably built in a short fixed buffer. A concentration of 1 followed by seventy zeros, formatted with "%.4f", is longer than that, and the cut text would show, and apply, a far smaller number. The cell text has to be formatted whole and read back whole, so the stored value is 1e70 exactly. That value is within range for a water-quality concentration, so no message should appear.

The tests need two helpers. One is a small guard that sets the engine's distance and length factors for one case and restores them afterwards, since they are globals. The other is the message-box sink from the GUI test support, which records each box's text and icon.

The tests should pin down these behaviours. A table of cases across the inflow, thermal inflow, rating, outflow, zone and water-quality kinds checks that after a refused edit the cell text is unchanged, Apply is off, exactly one box is shown, and its text and icon are exact. Another case checks that a refused edit ended by Close still reports. Another checks the three-row paste: the times land as "5.00" and "9.00", the middle temperature keeps "-4.000", and the single summary message appears. The last checks that the seventy-digit value displays in full, applies without a box, and the dialog returns `IDOK`.